The parallel batch build counts graph links in one counter that every worker thread updates. Each new link, forward or reverse, writes to that shared value, so its cache line moves between cores all through the linking phase. This costs throughput exactly where the build is meant to scale. The link count feeds the index's size statistics, so it must stay exact. After a parallel build, the reported index size should equal eight bytes per stored link, the same as after a sequential build. Only the contention on the counter should go away.

Today `total_links` in `Impl` is a `std::atomic<uint64_t>`, and the comment on it says this is because the parallel build links nodes from several threads. `connect` bumps it in two places. It does `++total_links` when a free slot takes the new link, and `total_links += keep - count` after the neighbour list is re-sorted and truncated to `cap`. `link_locked` runs under `parallel_for` and calls `connect` once for each of the first `take` found neighbours for the node's own list, then once more for each reverse link. Every worker therefore does an atomic read-modify-write on one shared word many times per insertion. The per-node `LinkLocks` keep the lists themselves consistent but do nothing for that counter, which all threads hit.

I want each insertion to count its own links, and I want the total folded in once the workers are done. I'll have `connect` take a `uint64_t& added` and increment that instead of the member. The sequential insertion path can pass `total_links` directly, because it already adds `take` to it on the same thread. `link_locked` gets a `uint64_t& links` and passes it through to both `connect` loops. In the batch path I'll allocate a vector with one zeroed counter per appended node, hand `links[i]` to the insertion for index i, and sum the vector into `total_links` after `parallel_for` returns and before `element_count` is bumped. Once that is in place nothing touches `total_links` concurrently, so it can become a plain `uint64_t`.

Per-thread accumulators or a `thread_local` counter would also work. But `parallel_for` hands out item indices rather than thread ids, so a slot per insertion fits without knowing how work is split, and costs only eight bytes per appended node. Adjacent entries of the vector can still share a cache line between two threads. How often that happens probably depends on how `parallel_for` partitions the range. Each entry takes far fewer writes than the single shared word did, though, so I accept it.

On edge cases: if `keep - count` is ever negative as unsigned, it wraps. It wraps the same way it did with the atomic, and unsigned addition is modular, so the summed total still comes out the same. An empty batch leaves the vector empty and adds nothing. The `connect` calls in `link_locked` already run while holding the lock for the node whose list they edit. The counter they now write belongs to the current insertion, so it needs no lock. I still need to check every other use of `total_links`, such as removal bookkeeping, the stats getter, and save and load, for any `.load()`, `.store()` or other atomic-only call that won't compile once the type is plain.

The `connect` signature changes, so every caller has to pass a counter. The sequential add path passes `total_links`, and I need to confirm it is the only other caller. The comment above `total_links` that justifies the atomic goes away, and `connect` gets a short note saying what `added` counts in each mode.

The test should pin down that the parallel build's counter is exact and not merely close. In the existing parallel-vs-sequential recall test I'll sum the sizes of every node's per-level link lists from the saved file. Then I'll assert that `stats().index_size_bytes` equals eight times that sum, for each thread count tried. That catches a per-insertion count that is dropped, counted twice, or never summed in.